Several GUI test fixtures still build their own stores and main window by hand: a fixed clock, settings paths under a fresh folder, layers, events and tasks stores, the window, and a destructor that tears them down in the right order. A shared helper already does this, but the navigator tests cannot use it because they need a window height other than the default 700, and the event-editing tests have not moved to it either. Both fixtures should use the shared setup so that store and window lifetime is handled in one place. The navigator tests must still run at the window height each test asks for.

Today the navigator fixture does everything by hand. It builds a fixed Clock in an inline lambda and spells out the four Settings paths under `root`. It constructs LayersStore, adds "Work" and "Home", then builds EventsStore and inserts "Planning" on 29 Feb 2024 10:00–11:00. After that it creates TasksStore and the MainWindow, resizes to 1000 by the requested height, shows the window and waits for it to be exposed. Its destructor resets window, tasks, events and layers in that order. The event-editing fixture repeats almost exactly the same steps, with its own TearDown. That sequence is what WindowOverStores::open and its teardown already provide. The shared header's comment says the window goes first and then the stores in reverse order, which matches what both fixtures do by hand.

What stops the navigator from using the helper is that open always resizes to 1000x700, while `Navigator` takes a `height` argument. So I'll give open a trailing size parameter that defaults to QSize(1000, 700). Existing callers stay as they are, and the navigator can pass QSize(1000, height). Leaving the size fixed and having the navigator resize afterwards would be worse: the window would first be shown and made active at 700 and then relaid out, so the navigator column's initial layout would not match the height the test asked for.

The seeding moves into the `seed` callback, which receives the layers and events stores. It assigns `workId` through the captured `this`, then uses that id for the event row in the same call, so ordering within the callback stays correct. Two things change slightly. The helper creates TasksStore before running `seed`, whereas the fixture created it after inserting the event; I don't expect tasks to care about layers added later, but that is worth a look. The helper also waits with qWaitForWindowActive rather than qWaitForWindowExposed and returns false when that fails, so the navigator wraps the call in EXPECT_TRUE. The editing fixture uses ASSERT_TRUE, which is allowed in SetUp. The clock and path boilerplate collapses into fixedClock and pathsBelow. Those probably come from the shared header too, since both fixtures use them, and they should yield the same four paths as before. The explicit destructor and TearDown go away because the helper owns the pointers. The editing fixture still installs its message sink after open returns, which is fine because `win` exists by then.

The header comment and the comment on open need updating to mention the size, so the "1000 x 700" wording is no longer presented as fixed.

For testing, the existing navigator tests should pass unchanged, especially any that build the fixture with a non-default height and depend on how many month or year cells fit. A window that comes up active at the requested size, with "Planning" visible on Thursday, shows the seed and the size both took effect. The editing tests should keep finding "Planning" through `planning` and collecting messages as before.